The observer reads a window's pixels by asking the X server to send them over the socket. For a dialog-sized window that transfer is slow enough that damage reports arriving meanwhile are only read, and timestamped, after it finishes. This skews the measurements: a larger window looks as if it was painted later than a small one, just because its picture took longer to fetch. Pixel reads should be fast enough that the timing of incoming reports does not depend on window size. Servers without the faster path must keep working as they do now.

Today `picture` calls XGetWindowAttributes, then XGetImage with the full width and height, copies `bytes_per_line * height` bytes into a vector and destroys the image. XGetImage sends every pixel through the protocol stream. While that reply is being read, the observer is not reading the event queue, so Xdamage reports that arrive during the transfer get timed late. The cost grows with the window's area, which is why a bigger window seems to paint later.

The obvious fix is MIT-SHM. XShmGetImage makes the server write into a shared segment, and the reply is tiny. I could create and attach a segment for each call, sized to the window. That costs a shmget/shmat/XShmAttach round trip every time, plus a sync, which brings back the same stall I am trying to remove. So I make one segment, lazily, on the first call, sized for the whole screen at 4 bytes per pixel. After that each call only creates a cheap XImage header with XShmCreateImage and points its data at the segment. To remember the outcome, the class gets `shm_`, `shmTried_`, `shmReady_` and `shmBytes_`.

Edge cases. If XShmQueryExtension fails, shmget fails, shmat returns -1, or XShmAttach fails, then `shmReady_` stays false and every call falls back to the existing XGetImage path, unchanged. I mark the segment IPC_RMID right after attaching and an XSync. That way it disappears once both the server and this process detach, and it doesn't leak if the observer dies. The XSync has to come before the removal so the server has really attached by then. The window could be larger than the screen-sized buffer, for example if it extends past the screen or uses a deeper pixel format. So I compare `bytes_per_line * height` against `shmBytes_`, and if it doesn't fit I destroy the header and fall back.

XDestroyImage frees `data`. Because `data` points into the shared segment, I must set it to null before destroying the image, in both the success and failure branches. If XShmGetImage fails (say the window vanished between the attribute query and the read), I return an empty vector. That keeps the existing rule that an empty picture means the window is gone.

The extension needs the XShm header, plus sys/ipc.h and sys/shm.h. The build probably has to link libXext, if it doesn't already for Xdamage. That needs a look in the build files. I don't detach or free the segment explicitly at teardown. Since it is marked for removal, process exit cleans it up.

A test should check that pictures taken through shared memory are byte-identical to the XGetImage result for the same window. It should also check that a server or environment without MIT-SHM still yields pictures. A window larger than the screen should fall back rather than overrun the segment, and a destroyed window should still give an empty vector. If the harness records report timestamps, it would help to verify that they no longer grow with window size.